The interruption test stops the program at moments picked by timing. It measures how long the apply pass takes and spreads its signals over that span. On a busy machine the pass runs slower, so the same seed interrupts at a different point, or after the run has already ended, and the outcome varies from run to run. The test should pick each interruption point from what the program actually does, so that a seed always means the same point regardless of machine load. The strace helper should also let a traced run make calls return at once.

Today RunTraced forwards the run, the call list, the line sink and the runner to RunUnderStrace, with no extra strace options. A caller gets raw trace lines back and has to parse them itself. RunSignalledAtCall can already signal at the ordinal-th call of a named system call. So what the interruption test needs is a list of the calls the apply pass makes, each tagged with its thread and its per-thread ordinal, because strace counts each thread's calls apart. Then it can pick one at random and replay the patch signalled at that call.

I'm adding a parser over the trace lines. Each line begins with the thread id, then a space, then the call name up to the opening parenthesis. I split on the first space, skip any further spaces, and take the text up to the first '('. Trace lines are not all call entries: strace also writes lines such as signal deliveries, exits and resumed fragments. So I require a name made only of letters, digits or underscores and drop anything else. I also skip lines with no name or no parenthesis. The ordinal comes from a counter keyed by thread and name, starting at 1, which matches the counting RunSignalledAtCall relies on. I keep the whole line too, so the test can find where the apply pass begins by matching its printed text.

RunTraced gains a trailing inject parameter, defaulting to empty, so existing callers are unaffected. When inject is non-empty it becomes strace's "-e inject=…" option, for example making poll return 0 at once. A test should pin down that CallsOf gives correct per-thread ordinals across interleaved threads and ignores lines that are not calls.